The benchmark table reports per-frame timings for each case but gives no lower bound to judge them against. It should also report the cost of a single band's feedback recursion, the fastest any stereo three-band frame could run. That floor is needed in both the hand-timed build and the native Google Benchmark build, so the case timings can be read relative to it.

In this driver, time_per_frame takes a bench::Workload and a pointer to one of its member functions. It grows the call count until a run lasts long enough, which also warms the caches and branch predictors, and it returns the median nanoseconds per frame over five runs. The new recursion workload is a separate class. It has the same shape as Workload, with a frames_per_call() and a void member function block(), but it is not a Workload. So I am making time_per_frame a template over the work type rather than adding an overload or wrapping the recursion in Workload. That keeps a single timing loop.

Presumably the template relies only on frames_per_call() and the member call, which both types provide. I still need to check that. Before the case loop, main constructs a bench::Recursion, times block(), and emits one floor line tagged with TOLVANE_BUILD. The native harness prints its own floor line from the median divided by BLOCK. The floor line appears once per build, ahead of the rows, and scripts/bench probably needs to learn to parse it.